The command-line parser accepts far too much without complaint. An option that the chosen command ignores, such as --finger on verify or -o on status, is silently dropped. Contradictory pairs like --yes with --no, or --simulate with --port, quietly resolve to whichever comes last. Empty values for --port, --trace, -o and the password files get through, and so do a non-numeric --master-id, a bare --password=, and huge --timeout values that overflow. Each of these should fail up front with a clear usage message. Separately, a run that entered master mode should be able to leave the module there when asked with --stay-master.

Right now ParseCliOptions only stores what it reads. The one cross-check between an option and the command is the hard-coded test that --attach goes with monitor. Everything else is accepted for every command. The value checks are also thin. For --port, --trace, -o/--output, --master-id, --master-password, --master-password-file and --password-file, hasValue is the only test, so an empty string is accepted. --master-id is stored as any text. --password= with nothing after the = sets password to true with an empty passwordValue. --timeout goes through ParseUnsigned into a uint32_t and is then multiplied by 1000 in 32 bits, so a large enough value wraps into a short, wrong timeout.

I don't want more one-off checks like the --attach one. As the parser reads each scoped or conflicting option, I'll record it under one canonical name in options.given. -y counts as --yes, --fingers as --finger, and --output as -o. After parsing, a single pass checks that list against two small tables. One table maps each option to the commands that take it; an array of three entries is enough for the widest case. The other lists the pairs that cannot go together: --yes/--no, --password/--password-file, --master-password/--master-password-file and --simulate/--port. With these tables, the messages come out uniform ("X goes with A and B only", "X and Y cannot go together"), and the --attach special case turns into one row. Conflicts are checked before scope, so when both problems are present the user hears about the contradiction first.

The check has to sit at the very end, after the command == "help" branch. That branch now returns true right away, so "help" with stray options still shows help. The early return for --help, --version and --install-wireshark-plugin stays ahead of everything. One side effect is that a misplaced --attach is now reported after the --trace-raw check and the others in between, not before them. That order is acceptable, but a test that relies on the old message order would need a look.

For the values, --master-id must be 1 to 15 digits, and the error echoes what was given. --timeout must be all digits and at most 18 characters, so std::stoull cannot throw. It is then range-checked from 1 to 86400 seconds, which makes the multiplication by 1000 fit in uint32_t before the cast. The empty-value messages name what is missing: a port with its accepted forms, a file, or the password. For --password=, the check is that the argument is exactly eleven characters, meaning nothing follows the =.

--stay-master becomes a plain boolean on the options. The help text gains a line for it and states the 1 to 86400 timeout range. Whatever drives master mode has to honour the flag, and I still need to check that code path. The other files also move failure handling to CliFail and give the GUI handlers outcome reporting, so the CLI commands probably read results through those. Nothing in this parser depends on that.

Tests should cover each conflicting pair in both orders. They should check that a scoped option fails on a command outside its list and passes on one inside it. Aliases need cases: -y together with --no conflicts, and --fingers on verify fails. For --timeout, the cases are 0, 1, 86400, 86401, a 19-digit value and a non-digit value. For --master-id, empty, letters, 15 digits and 16 digits. Empty --port, --trace and -o should fail, as should a bare --password=, while --password=x is accepted. Finally, the help command with extra options should still set help.